The camera simulator is gaining a Motion-JPEG RTSP stream (RFC 2435), but its JPEG test-picture encoder only takes a size, a quality and a loop position. Everything else is left to libjpeg defaults. RFC 2435 types 0, 1, 64 and 65 need pictures with a known luma sampling (2x1 for 4:2:2, 2x2 for 4:2:0), the standard Huffman tables a receiver assumes, and, for 64/65, restart markers at a chosen MCU interval. The colour bars should also be able to move horizontally. The existing still-picture and loop helpers must keep working for their current callers.

Today a private `Encode(width, height, quality, frame, frames)` does all the work. `FillRow` draws eight colour bars chosen by `x * 8 / width`, a grey ramp in the lower quarter, and an inverted band whose position depends on the loop frame. `Encode` calls `jpeg_set_defaults`, clamps quality to 1–100, writes a "camsim frame" comment when `frames > 0`, and encodes. Nothing sets the component sampling factors, the Huffman table mode or the restart interval. Whatever libjpeg chooses is what goes out, probably 2x2 luma and no restart markers. That is fine for a still image but not for a payload whose header promises a specific RFC 2435 type.

Threading three or four more ints through `Encode` and `FillRow` would make an eight-argument call that is easy to misorder. So I'll gather the parameters into one encoding description: size, quality, shift, loop frame and count, the 2x1 flag and the restart interval. I'll expose an overload of `EncodeTestPicture` that takes it and move the encoder out of the anonymous namespace. `FillRow` takes the same description. The old `EncodeTestPicture(width, height, quality)` and `EncodeTestLoop` become thin wrappers that fill in the fields, so existing callers don't change. The header needs the new struct and overload. It probably should include `<string>` itself, which lets this file drop its own include. The JPEG clip code that builds the MJPEG stream is the caller for the new fields, and it still needs a look.

In the encoder, after `jpeg_set_quality`, I set `optimize_coding` to FALSE explicitly rather than trusting the default. RFC 2435 carries no Huffman tables, so a receiver can only decode with the standard ones. I set component 0's horizontal factor to 2 and the vertical factor to 1 or 2 depending on the 2x1 flag. The chroma components stay at whatever `jpeg_set_defaults` gives them, which I expect is 1x1. I also copy the restart interval in. A value of 0 means no DRI marker, so the caller must pass 0 for types 0 and 1 and the configured interval (1 to 65535) for 64 and 65. The encoder doesn't enforce that pairing, and the width-multiple-of-16 rule belongs to settings validation, not here. The existing `kMaxDimension` and size checks stay.

For the moving picture, the bar index becomes `((x - shift) % width + width) % width * 8 / width`. C++ `%` can return a negative value for negative operands, so the added `width` and second modulo keep the index in 0–7. This works for negative shifts and for shifts larger than the width. The inverted band still depends only on the loop frame and stays in place. I'll restructure the inversion into a mutable `value`, which gives the same bytes as the old ternary.

The loop comment now reads its frame numbers from the description. The loop wrapper reuses one description and only bumps `loop_frame`, so frames stay byte-distinct as before. If any frame fails to encode, it still returns an empty vector.

Tests should decode the SOF marker and check component 0's factors: 2x1 with the flag set, 2x2 without. They should check that a DRI marker with the requested interval appears only when the interval is non-zero, and that the DHT segments match the standard tables. A shift equal to the width should give the same scan data as no shift. A shift of width/8 should move the bars by one bar. Loop frames should still differ. The wrappers' output should probably match what they produced before, assuming the struct's defaults are zero shift, no restart interval and 2x2 luma.